The artwork drawing code for the machine's main board does not follow the naming and layout conventions the rest of the project is moving to. Headers use the `.h` suffix, everything lives in a bare top-level `art` namespace that could collide with other code, and functions, constants and locals are in camelCase. The main-board drawing should instead use snake_case names, `.hpp` headers, and sit inside the project's own namespace. Every picture must render exactly as it does now, and the picture catalogue must keep building from these drawing routines.

The main-board drawing file today includes its siblings as `mainboard.h`, `buttons.h`, `paint.h` and `symbols.h`, and opens `namespace art`. Its public entry points are camelCase: `drawBoardBack`, `drawTitle`, `drawLedFrame`, `drawTransfer`, `drawTrailHeld`, `drawButtonDeck`, `drawNudgeColumn` and `drawNudgeNow`. Its file-local layout constants are camelCase too (`reelsCentre`, `nudgeBay`, `gamblePlaque`, `trailPlaque`, `payTable`, `trailRail`), as are the helper `miniPayTable`, the `mixedSevens` field in its row struct, and locals such as `rowH`, `lampH`, `starFill` and `starEdge`. It calls the paint helpers by their camelCase names (`chromeFrame`, `outlinedText`, `outlinedLines`, `fittedFont`, `boldFont`, `centredText`), `drawSymbol` from the symbols code, and `drawButton` from the buttons code.

This is purely a convention problem. Nothing is drawn wrongly. But the names clash with the snake_case style wanted across the project, and a namespace called `art` at global scope is generic enough to collide with something else. I want `.hpp` includes, the code nested as `lodestone::art`, and snake_case for every identifier we own.

I am doing the rename in one sweep across all the art sources rather than adding snake_case aliases or wrappers beside the old names. Aliases would leave two spellings alive and nothing would force callers to move. The paint, symbols, buttons, reels, screens and feature-board code, and the catalogue that maps picture names to drawing functions, all have to switch together. Otherwise the calls here (`chrome_frame`, `outlined_text`, `outlined_lines`, `fitted_font`, `bold_font`, `centred_text`, `draw_symbol`, `draw_button`) will not resolve. The headers also need renaming to `.hpp`, with their declarations and namespace updated to match. The build files that list these sources probably need the new filenames as well, and I still need to check that.

The rename stops at our own identifiers. Qt's API stays camelCase: `setColorAt`, `drawRoundedRect`, `topLeft`, `adjusted`, `setLetterSpacing`. Types and enumerators also keep their current spelling: `Symbol::BlueSeven`, `Symbol::RedSeven`, `Banner::Flash`, `Banner::Normal`. Renaming the struct field `mixed_sevens` is safe because the row table is brace-initialised by position. A few calls get longer, so they need re-wrapping to stay within the formatter's line width, for example the `TRAIL` plaque call, the `CREDIT` label and the `TRAIL HELD` lines. That is layout only.

Behaviour must not move. Every rectangle, centre point, colour, glow radius, sparkle seed and font size stays as it is, and only names and wrapping change. The main risk is a slip that still compiles but changes meaning, such as a local that accidentally shadows a renamed file-scope constant. I will read the arithmetic in `mini_pay_table` and `draw_nudge_column` carefully, because `row_h` and `lamp_h` feed the positions there.

For testing, the project must build with the new names and headers. Each catalogue picture, including "back", "title", "title2", "ledframe", the nudge columns and the NUDGE NOW button, should then render pixel-for-pixel identical to the output before the rename. Comparing the generated images byte for byte would pin that down. Any difference means a real slip, since the sparkles are deterministic and nothing else should vary.